A UTF-16 document, even a well-formed one with a byte order mark, is refused by the XML reader when it holds an ordinary entity reference such as &amp;. Such documents should be read normally, with their references decoded, as UTF-8 ones are.

MarkupNotAccepted scans the raw bytes for what not every XmlLite refuses, such as a document type declaration or an entity reference beyond XML's own. It skips comments, CDATA and processing instructions. The scan assumes a byte-per-character encoding. In little-endian UTF-16 every ASCII character is followed by a NUL byte, so "&amp;" arrives as "&", NUL, "a", NUL, and so on. The scan then probably does not recognise it as one of XML's entities and refuses it. Markers like "<!DOCTYPE" are split by NULs the same way, so matching them in UTF-16 is unreliable anyway.

Decoding UTF-16 just for this pre-scan would mean handling both byte orders and a missing BOM. Instead I check for any NUL byte and, if there is one, return nullptr so XmlLite alone judges the document. A NUL in an 8-bit document is not well-formed XML, so XmlLite should still refuse that. The file's header comment gets updated too. The test feeds a little-endian UTF-16 document with a BOM, containing &amp; followed by a CJK character, and expects the text event "&" plus that character in UTF-8.